When tabs in a configuration file are replaced on disk before parsing and that rewrite fails, the run must stop with one clear error naming the file that could not be written, exit with status 1, and leave the user's configuration exactly as it was, tabs included.

Before parsing, the run replaces tabs in the user's configuration on disk. The existing test `tabs_are_replaced_on_disk_before_parsing` shows that a temporary `tempo_config.yaml` is involved and does not remain in `_configuration` after a normal run. What nothing pins down yet is the failure path. If the temporary file cannot be written, the run could go on to parse stale or half-written text, or replace the user's file with something incomplete. I want the write step to be checked, and the run stopped with "ERROR: File {temporary} cannot be written." before the original is touched. The code that performs the rewrite probably needs a look to confirm it checks the write and stops early.

To force the failure, I create a directory at the temporary file's path. That works on any platform and as any user, unlike permission tricks, which root ignores. The test should fix three things: the exact two lines, the error followed by "End."; a status of 1; and the original file still containing "bin_size:\t5".